The tracing test's probe runner builds a shell command with the probe's path pasted in raw. A build directory whose path contains spaces or quotes breaks the command. If popen cannot start it at all, the runner reads from a null pipe. The runner should handle any path and report a failed start as a test failure.

Today run_probe concatenates "env -i ", the caller's environment words and QOR_TRACING_PROBE into one string and hands it to popen. popen runs it through /bin/sh, so a probe path with a space, quote or other shell metacharacter is split or misread. The environment argument is already meant to be shell words chosen by the caller, so only the path needs quoting here. The simplest robust quoting for sh wraps the text in single quotes and writes each embedded quote as '\''. That covers every character, so there is no backslash escaping to get wrong. I will document that the environment parameter is expected as shell words.

The second problem is that popen's result is passed straight to fread and pclose without a check. On a null return I record a failure with ADD_FAILURE, including the command so the cause is visible. I then return the empty output instead of dereferencing the null pipe. A test should cover a probe path containing a space and a single quote.